The D-Bus service name, object path and interface name of the vexmora daemon are spelled out separately in the daemon, the control tool, the tests and the benchmark. If one copy drifts, clients call a name nobody owns. I want one shared definition that every side uses.

Right now registerOnBus claims the bus name and exports the object using unqualified kServiceName and kObjectPath. These probably come from a daemon-local definition that I need to find. ServiceLink in the ctl code keeps its own copies in an anonymous namespace. The test helpers and BusClient take theirs from private_service.h. The introspection test even hard-codes the interface string. These copies agree today only by hand. I considered having the clients include the daemon's header instead. That would tie the ctl and the tests to daemon internals, so I prefer one small header that holds only the three names, under a bus namespace that every side includes.

In this file I switch both lookups to bus::kServiceName and bus::kObjectPath. I then remove whatever local definitions remain so that nothing can shadow the shared names. The other users need the same treatment: ServiceLink, ServiceClient, BusClient, the test support process and the benchmark. The test should pin down that the exported interface list contains the shared interface constant. It should also check that a busctl Introspect call addressed with the shared name and path succeeds. That way the daemon and its clients are checked against one definition.